The super cut-in has no proper pictures of its own. It needs a burst that rings the fighter with an empty middle, slim light shafts that rise over the portrait, and a see-through screen flash. These are drawn additively over the portrait, so the face must stay readable under them.

The effect shapes header declares the drawing functions that the data generator can pick by name. Each takes a DrawKit and a ShapeFrame. shapeSolid fills the whole cell, but nothing fits the cut-in's needs. Those pictures are added over the fighter's portrait. A filled burst or a full-width beam would wash the face out, and a full-strength solid cell makes the flash too heavy.

I am declaring three shapes next to shapeSolid, and each comment records its param. shapeRingedBurst uses param as its ray count, and the implementation clamps that to at least 6. It draws spikes and a ring round a black centre, because black adds nothing. shapeSlimBeam has no param. It lights a narrow core and fades towards the top. shapeVeil uses param as its alpha. The bodies live in a new source file. Whatever maps shape names to functions probably needs these registered, which still needs a look. A test should pin down that the burst's centre pixel and the beam's outer columns stay black, and that the veil's alpha matches param.